Several form source files each carry their own private copies of the same small widget-creation helpers, and the copies have already drifted: this form's label helper also sets a buddy, while the others' do not. I want one shared set of these helpers that every form uses, so they stop diverging.

In this file, the anonymous namespace defines `criaEm`, which creates a widget of type T under a parent and sets its object name from a Latin-1 string and its geometry. It also defines `rotulo`, which builds a QLabel through `criaEm` and sets its caption and buddy. Sibling forms define the same `criaEm` and a `rotulo` without the buddy argument, and one of them adds `grupo` and `caixa`. The duplication is the problem, and the buddy difference shows the copies are already diverging.

I am moving the helpers into a shared header that each form includes, and deleting the local copies. The shared `rotulo` has to serve both call shapes: this file passes a buddy, and the others do not. That probably means an overload or an optional buddy parameter, and I need to check that no call here becomes ambiguous. Because the helpers leave the anonymous namespace, they must be inline or templates in the header, and no leftover local definitions, such as `edicaoMaiuscula` elsewhere, may clash with them. A test should confirm that the created widgets keep their object names and geometry, that this form's labels still get their buddies, and that labels in the other forms get none.